A take-off of a list with a very large number of distinct materials should still write complete, correct totals: flange count and weight per material, and bolts, nuts and gaskets per material, in the usual order. This should hold without memory growing with the number of materials. When the totals cannot be written this way because no temporary file can be made in TMPDIR, the command should refuse the totals with a clear message and exit 1, never write wrong totals. This matters for plant-wide lists where nearly every line names its own material. The CSV and JSON output need a check against an independent sum.

Today the table writer builds its totals section by walking `totals.flangesByMaterial()`, then `bolts()`, `nuts()` and `gaskets()`, and each of these is a list held in memory. Every distinct material adds its own flange group and its own bolt, nut and gasket groups. So a list where almost every line has a different material grows the totals in step with the input. Probably that is why there is already a path that refuses totals past a limit. For large plant lists, refusing is the wrong answer when the lines themselves are fine.

The direction I'm taking lets the totals keep a bounded amount in memory and spill their groups to temporary files, then merge the runs back in order. The writers then consume one ordered stream of items through `forEachItem` instead of four separate lists. The other option is to keep everything in memory and raise the limit, but that only moves the point where it breaks. Spilling keeps the output identical and the memory flat. The unit-level test already compares spilled totals with totals held in memory, item for item. That covers the merge, generations of runs, and lines taken back out after a spill. What it cannot show is that the command as a whole writes the right numbers through the real CSV and JSON writers.

So this file needs a command-level test whose expected values do not come from our own code. I'm writing the sums in a small Python script run through /usr/bin/python3. It generates a list of 40 000 PL PN 1.6 flange lines with about 28 000 materials, which is more than the totals hold in memory. The materials mix Latin codes, Chinese names and empty cells. The script then reads the take-off back and sums it by material. Bolts come from holes times pieces, halved and rounded up. There is one nut per bolt, keyed by the thread. Gaskets are counted per joint, so pieces are halved and rounded up. The script expects the two grand totals first, then per material the flanges and the weight. After that come bolts, nuts and gaskets, sorted by material and then numerically by designation.

The edge cases I want pinned are these. The empty material sorts first and appears as empty or null in JSON. Chinese materials sort by code point. In CSV the totals block follows a blank row under the header 合计, 规格, 材质, 数量, 单位, and weights are in kg to hundredths. Gasket materials carry the suffix " 法兰用", which the script strips. Rounding is compared in hundredths so float noise cannot hide a real difference.

The failure case matters as much. With TMPDIR pointed at a folder that does not exist, the command must exit 1. Stderr must begin with "quorvit takeoff: no totals: cannot make a temporary file in " followed by that folder. It must not write partial or in-memory totals quietly.

The test generates the list once and reuses it across rows, and gives Python two minutes. It asserts that Python counted more than 25 000 materials, so a silently tiny input cannot pass. The text writer also has to move to the item stream, and it should still print the flanges per material only when a material column is carried. That still needs a look once the loop is rewritten.